Tests that cancel a SystemClock sleep just wait a fixed 10–20 ms and hope the sleeping thread has reached its wait by then. On a slow or loaded machine that guess fails, and the tests flake. Tests need a reliable way to know a real sleep is in progress before cancelling it.

SystemClock has no state right now, so a test cannot tell whether the thread it started has entered sleep_for yet. The cancel tests sleep for 20 ms or 10 ms and then fire the token. If the thread starts late, the cancel can land before the wait begins. FakeClock already lets tests ask how many threads are sleeping, and SystemClock should offer the same. I'll add an atomic counter that sleep_for increments under its lock, just before the wait, and decrements after it. A public sleepers() method reads it, so tests can poll with wait_for until it reads 1 and only then cancel. An atomic is the smallest state that still lets the class stay thread-safe.

The header comment calling SystemClock stateless becomes wrong, so I'll update it. One edge case: a stop requested before the wait starts still returns at once. The count only tells a test that the thread has reached the wait. The tests should check that the sleep ends soon after the cancel.